The icons settings screen decodes every icon file on the main thread while it builds the grid cells, so a folder with many or large images stalls the window before anything appears. The decode size also assumes a double-density screen whatever display the window is on, and each cell keeps its own bitmap alive whether or not it is ever drawn. Cells should appear at once, with a faint tile while their image decodes in the background. They should then show the image, decoded for the pixels it covers on this screen, or the question mark if the file holds no image.

Today IconGridItem::body calls loadIconBitmap inside cx.lazyState, keyed "image", the first time a cell is built. That calls appkit::Image::loadFile with a pixel size of imageSide * 2, so 112 pixels for a 56-point image, and turns the result into a bitmap. A failure is logged once per path through a static mutex and set, and the cell then shows the "questionmark.square" symbol. A success is shown through a resizable, aspect-fit ui::Image framed to 56 by 56. All of this runs synchronously on the main thread during the build. The 2 is hard-coded, so a single-density screen decodes more than it needs. And because the bitmap sits in per-cell state, every built cell keeps its pixels alive.

The fix is to stop owning the bitmap in the view. I'll ask a shared appkit::IconImageCache for an entry keyed by path and pixel side, observe it with cx.observe so the cell rebuilds when the entry's phase changes, and branch on that phase. A failed entry shows the question mark, styled as before. A ready entry shows the image. Any other phase shows the same image view over a rounded rectangle filled with a very faint secondary colour. The pixel side comes from imageSide times the environment's displayScale, rounded with std::lround, so the image is decoded for the screen the window is actually on.

I could keep lazyState and just move the decode to a thread. But that still pins one bitmap per built cell and gives no clean way to drop bitmaps that are never drawn. The image framework's new BitmapSource fits better: ui::Image(source, pointSize) asks the source for its bitmap at each draw and fits it, keeping proportions, so the view itself holds nothing. The entry the cache returns acts as that source. Asking at draw time also lets the first drawing be what starts the decode, with the cache deciding what to keep. The logging leaves this file with the synchronous loader, and the once-per-file log of the reason probably needs to live in the cache now. I need to check that. The includes change too: the Image and Log headers and mutex and set give way to the cache header and cmath.

Edge cases: a window moving to a screen with a different scale asks for a new pixel side, which should be a separate cache entry. A file that holds no image must reach the failed phase rather than staying pending for ever. An image whose proportions differ from square is fitted and centred by the source-drawing path, so the old aspect-fit modifiers are no longer needed.

The icons screen tests need a way to let background decodes finish. The existing checks should run only after that. A test should pin down that the first drawing has no DrawImage commands and no question mark. After decodes finish, each readable file should show exactly one image, decoded to 56 pixels wide at the test's scale rather than its natural size, and the unreadable file should show exactly one question mark.